Replies to the target commands are delivered today through a global dispatcher: Target subscribes to the controller-target kind, and the sync ends by asking for the position with no caller attached. Whoever starts one of these commands should receive the reply it asked for directly. That keeps routing explicit and stops a reply from reaching a listener that never requested it.

At present setObject, gotoObject, syncObject and getObject take a Channel. They run a Sequence on it. syncObject ends with request(positionQuery()) and getObject with request(controllerTargetQuery()), and neither names a receiver. Target learns about the read-back only by calling listenTo on a ReplyDispatcher and subscribing to kControllerTargetKind. So the reply goes to whoever subscribed, not to whoever asked. I'm switching these functions onto BoardLine. The two that request a reply will take a ReplyHandler, which is passed into Sequence::request. Set and goto only await the one-character acknowledgement, which nothing reads, so they get no handler. I considered keeping the dispatcher and only renaming the type, but that leaves the same implicit routing in place. The PEC helpers are moving to handlers the same way.

Target now needs a MountPosition so that sync can hand over positionReply(). readBack builds its own handler, guarded by a QPointer, because the reply can arrive after Target is gone, and it checks reply.ok() before parsing. listenTo goes away, so its callers probably need a look. The header now includes link/Reply.h for ReplyHandler. The wire test passes empty handlers. It should still pin the timeline, the 100 ms pauses, the awaited kind and the count: 15 for sync and 14 for get.